Thick strokes from ShapeList lines, polylines and polygon outlines that cross band boundaries do not come out the same as when the chart is painted in one pass, so seams can show where bands meet. Banded output should match unbanded output, pixel for pixel.

Right now Stroke::Draw sets the pen on band.painter and draws straight onto it, so each band strokes the whole shape through its own clip. The comment I mean to write states the cause: a thin pen's line is cut at the image edges, not at the clip. So thin strokes already agree across bands, but a wide stroke cut at a band's edge probably rasterizes slightly differently there. PlacedOutline has the same problem, so both callers should go through one shared helper, StrokeOnBand. It strokes once into a thread-local Alpha8 mask the size of the image and then writes the pen colour only into the rows that band.Holds.

I don't want to just widen the clip, because bands may paint in parallel and must not write each other's rows. The mask only works when a stroke lays down nothing but the pen's opaque solid colour. That means an RGB32, ARGB32 or ARGB32_Premultiplied image, no transform, no antialiasing, full opacity and SourceOver. In every other case, and for thin pens or shapes lying inside one band, I keep the old direct path.

The mask is cleared only within area(), so area() must cover the whole stroke, pen width included. That still needs checking, or marks left behind will leak into the next stroke. In the Polygon case the brush is set on whichever painter is passed in, and the mask painter starts with no brush anyway. A test should compare banded and unbanded rendering of a wide polyline that crosses a band edge. It should also check that a second stroke picks up no stale mask pixels.